A font size given as a long run of digits currently becomes roughly ±2^31, so the generated RTF carries a heading size like -4294967296 that readers reject. Any size beyond the largest that readers accept should be held to that limit, keeping the output usable.

Right now `ReadFontSize` accumulates digits in a `long long`, caps the magnitude at INT_MAX + 1, applies the sign, and then caps only the positive side at INT_MAX. So "-99999999999" comes out as INT_MIN. The templates then emit a heading of twice that and a shift of half of it, values far outside what any RTF reader accepts. The real limit is the largest font size readers take, kMaxFontSize, which the tests put at 1638. I want the clamp to sit at that limit and to apply the same way to both signs.

I plan to work with an `int` and stop adding digits once the value passes kMaxFontSize. The largest value that still gets a digit is 1638, so the next step reaches at most 16389 and can't overflow. After the loop I clamp to the limit and only then apply the sign. That removes the asymmetric INT_MIN case and the need for a wider type. Leading whitespace, the "- 5" case and null input should behave as before. The tests need to pin exactly 1638, 1639 clamping down, -1637 passing through with a shift of -818, and huge values of either sign landing on ±1638.